When `shot` is given an output path whose folder does not exist (for example `no/such/frame.png`), it does not stop up front. It runs start-up and only fails later. The command should refuse immediately with a clear message naming the path and saying its folder does not exist.

Today CheckOutputPath refuses empty names, names ending in a slash, directories and non-regular files. When stat fails on the path itself, it simply returns -1, treating the path as a new file to be created. A path inside a missing folder gets the same treatment, so the command carries on into start-up and only hits a problem at write time, behind whatever else fails first. I want the missing-folder case caught in that same early check. When the target does not exist, I stat its parent: everything before the last slash, "." when there is no slash, and "/" when the only slash is at the front. If that parent is missing or is not a directory, I throw "cannot write (its folder does not exist)". This beats waiting for the open to fail, because the message arrives before any data is loaded.

The test pairs the missing folder with the broken data used elsewhere in this case. That pins down two things: the exit code is 1, and the output contains "no/such/frame.png: cannot write (its folder does not exist)". Because the broken data is never reached, the test also shows the refusal comes first. The existing kept.out check should still behave as before, since its folder exists.